In the applicant's single-record window, the three notice dates (start, end and notice time) should stay blank when nobody has entered them. Today the window probably fills them with today's date, as the evaluation window did. That invented date can then be saved and printed on the form. Blank dates should look blank on screen, stay blank through a save and a reload, and leave their spots on the generated form empty. A date the user types into one box should be stored and printed. After a save the tool bar should say when it happened.

The notice dates live in t_grzl as f_gsstarttime, f_gsendtime and f_gstime. Old data stores "no date" in several ways: an empty string, the placeholder "00000000", or null. The evaluation window's tests show the project moving away from "empty means today" toward an OptionalDateBox that really can be empty. The single-record window probably still fills the three boxes, dtpgsstart, dtpgsend and dtpgstime, with the current date when the stored value is empty. Every save then writes a date that nobody chose, and the form prints it.

I want these boxes to follow the evaluation window's rule. Each stored form of emptiness loads as an empty OptionalDateBox. Saving an empty box writes nothing that reads as a date. Filling the form leaves that paragraph blank. I don't want to keep today as a default and filter it out when saving, because a user who really means today could not be told apart from one who left the box alone.

The test needs a row that holds all three empty spellings at once: '' for the start, '00000000' for the end and null for the notice time. On opening, all three boxes must report isEmpty. It should also go through real input. The window is shown and activated, the focus goes into the end box, "2008/3/10" is typed, and Ctrl+S is pressed from inside that box. This checks that the shortcut works while a date box has focus, and that the typed text is committed before the save reads it. The other tests in this batch cover Ctrl+S from a card box and from a text editor in the same way.

After the save, I check that the status label labSaved starts with "已保存 " and that the prompter recorded no messages. In the database I check that the start and notice time stay empty while the end reads "20080310". Reopening must show the two untouched boxes empty. Filling a RecordingDocument must give "   至  2008-03-10" at paragraph 125 and an empty paragraph 137. These are the places the end date and the notice time land on the template.